The stalled-share display test runs bindfs by hand. It starts the process, polls the mount table, stops the process with signals and unmounts with fusermount. The shared test support already has a bindfs mount helper that mounts a folder, stalls it and cleans up after itself. So this test keeps a second, slightly different copy of that logic, with its own error messages and its own cleanup path. The test should use the shared helper for mounting, stalling and tearing down, and behave as it does now.

Today the test owns a QProcess named m_server that runs bindfs in the foreground. In init it starts the process and waits for it to start, which fails with a hint about scripts/setup. It then polls a local mounted() helper that searches /proc/self/mountinfo for the share path, and fails with "no /dev/fuse?" if nothing appears. To stall the share, each test takes the server's pid and sends SIGSTOP directly. unmount() sends SIGCONT, runs fusermount -u -z, and falls back to killing the process if it has not finished within 5000 ms. All of this is what testsupport::BindfsMount is meant to cover, so the test duplicates it.

I want the fixture to hold a std::unique_ptr to a BindfsMount instead of the QProcess. In init, I first ask BindfsMount::Lacking() what is missing and fail with that text when it is not empty. That replaces the two hand-written hints with whatever the helper reports, probably the same checks for bindfs and FUSE. Then I construct the mount over m_source and m_share and call Mount(), failing with "bindfs mounts nothing" if it returns false. With that, the mounted() helper and the QProcess include are no longer needed in this file. The signal header probably stays, because Watchdog still sends signals itself.

unmount() becomes a reset of the pointer. The helper's comment says it lets the stalled process go on when the object goes, so resuming before unmounting is kept. Resetting a null pointer does nothing, which matches the early return the old code had when the process was not running. That covers cleanup after an init that failed before the mount was created, and a second call to unmount().

The one gap is the Watchdog. It is given a pid and lets that process go on after 30000 ms, so a hung test cannot wedge the run. With the server hidden inside the helper, the test has no pid to pass it. I could expose the whole process object from the helper, but that would let tests signal it behind the helper's back and undo the encapsulation. Instead I add a small accessor, StalledProcess(), that returns the pid Stall stopped and 0 while nothing is stopped. In both tests I call QVERIFY(m_mount->Stall(true)) before building the Watchdog. If Stall fails, the test returns at once, and the Watchdog is never built with 0. If it succeeds, the accessor returns a real pid.

In startWhileTheShareHangs the order stays the same. First the stall, then a 1500 ms wait for the client's cached attributes to expire, then the Watchdog. In stalledShareHoldsBackOnlyItsMonitor the Watchdog and Heartbeat still follow the stall directly. I should check that the helper's destructor resumes the process before it unmounts, because a lazy unmount of a stopped FUSE server could otherwise hang teardown. I should also check whether the Watchdog's own SIGCONT conflicts with the helper's bookkeeping; it probably does not, because resuming an already running process does no harm.

No new test case is needed; the existing two are the check. Init must still find g.png under the share. Both tests must still show that the local loop and the other monitor keep going while the share is stopped, and the run must end without stray bindfs mounts. A run on a machine without bindfs should now fail with the helper's message rather than the hint about scripts/setup.